The test database fixture can only build its PostgreSQL database on the shared test cluster, and its connections log failures to a log file in the current folder. Tests that need their own PostgreSQL server, or need to check what a connection logged, cannot do that today.

Today DbFixture's constructor picks the engine from engineUnderTest(). For PostgreSQL it always asks postgresAdminTarget() for the maintenance connection, and the destructor asks for it again to drop the database. So the admin target is fixed, and the constructor and destructor have to agree on it without storing it. Now the Database connections gain a log file, which by default is "juxpos.log" in the current folder. Tests, such as a new lock-holding kitchen-send test, want that file kept inside the fixture's temporary directory so they can read it.

I'll add a second constructor that takes an admin ConnectionTarget and always builds PostgreSQL. Both constructors share a private create(). I'll store the target in m_admin so the destructor drops the database where it was made. A logFile() accessor points to a file in m_dir. The main connection, both admin connections and openSecond() should all be set to it. A test should pin that the database is dropped on the admin server that was passed in.